When several image paths are passed on the command line, the window only records and logs them at startup, and checks whether each names an existing file. Nothing actually opens. Users who start the program with a set of shots, such as a focus series, should see those files opened together as one series, just as if they had chosen them in the open dialog.

Right now `runStartupChecks` hands `m_sHandOver` to `InterpretReceivedMessage(m_sHandOver, true)`. That interpreter is only a stub. It stores the text in `m_sReceivedMessage`, sets `m_bReceivedAtStartup`, increments `m_iReceivedMessages` and prints it. It returns true when every newline-separated line is an existing file, but it never opens anything. The real opening now lives in the workflow code, which includes the series-opening file, so this stub has to leave this file. The interpreter probably moves to the workflow side, and the header will need to declare the new open entry point.

At startup I split on the newline case. Several command-line paths arrive one per line, and I pass them, split with `Qt::SkipEmptyParts`, to `OpenHandedOverPaths` so they open as a single series. I then count the startup as "opened" when `m_pExposureSeries` is non-null afterwards, instead of trusting a return value. Single-line or empty hand-overs still go through `InterpretReceivedMessage`, which also handles a recovery project or host hand-over file. One edge case needs thought: a trailing newline after a single path also takes the series route, and that should still work.

Tests should run the command line end to end on the six-shot focus-ring data. They should check that exactly one series with six exposures exists, that the fused buffer is non-null, and that the title shows the master's path.